While a plain source streams in, its rows are decoded a batch at a time on the loop's own thread, between cutting steps. Decoding then competes with cutting and encoding and slows them. The rest of a streaming source's rows should decode on a free worker while the loop cuts the rows already available. The load still has to end, clean or damaged, on the loop's thread.

Today `RowLoad::Continue` does two things in one call. It decodes into `*record->native`, which it reads through the image table. Once the load has failed or is complete, it also calls `EndLoad` and `CloseInput` and resets `state_`. That is why it can only run on the table's thread. I want to split it. `Decode` does only the decoding and writes into the image the load already holds. `Conclude` does the ending. `Continue` then becomes Decode, followed by Conclude when decoding failed or the load is complete, so existing callers behave as before.

For Decode to skip the table, `store_` has to be a `NativeImage*` rather than an opaque `const void*`. The header comment must spell out the contract: the image must live, nothing else may touch the load meanwhile, and the caller may use only the rows above those being written. Decode needs to cope with a load that has already ended or failed without touching `state_`. One edge to settle is that a second Conclude does nothing. Tests should check that decoding on a worker and then concluding gives the same pieces and the same damaged-source rollback as decoding step by step.